The test sources mix two styles. Some loops and conditionals keep their body on the same line as the header, and others break it onto the next line. This makes diffs noisier and slows review. The test code should follow one consistent brace-less layout, the same as the rest of the tree, and test behaviour must not change.

In the MessageQueue test, each sender thread's posting loop, the loop that joins the senders and the final loop of EXPECT_EQ checks each put a single-statement body on the same line as the `for`. The same pattern shows up in the profile tests and the test helpers, where one-line function bodies also sit on the same line as the declaration. This is purely a layout matter. I'll move each unbraced body onto its own indented line and leave the expressions untouched. Adding braces would also make the layout consistent, but it changes more text and doesn't match how nearby code is already written.

Because nothing semantic changes, the tests still assert exactly what they did: each sender's messages arrive once and in order, and the per-thread counters reach kPerThread. The tricky spots are in other files, such as the concatenated UTF-8 string literals that get split across lines. Those must keep their split points so the hex escapes don't run into the following "e". A normal build-and-run of the suite is the check. No new test is needed.